In the 送信先サーバー dialog, servers can only be added one URL at a time. Pasting a list of ping servers, one per line, does not add them as separate entries. Many users keep such lists, or copy them from a web page.

The dialog should take a pasted block and add every good line as its own server in one go. Blank lines are skipped. Bad lines and lines already in the list are not added. Instead, the user is told which lines were left out and why, and those lines stay in the field to be fixed. After a clean add the field is empty, ready for the next server.

A 「ランキングサイト...」 button should ask for the user's id in a dialog of its own and add that site's ping address, leaving the field untouched.

Today `CServersDlg::Add` runs `Checked()` on the whole field, pushes one line onto `m_servers` and redraws the list. The check treats the field as one URL. A pasted block with line breaks is therefore probably refused as a whole, or taken as one odd entry. There is also no duplicate check, so the same server can sit in the list twice.

I want `Add` to split the text into lines first and check each line on its own, against the current list and against the lines accepted earlier in the same paste. The good lines are added in order. One message then lists each refused line with a short reason. The refused lines are put back in the field, joined by newlines, so the user can correct them.

Another option is to reject the whole paste if any line is bad. I am not doing that: it throws away the good lines and makes the user hunt for the bad one. Keeping the check as a pure function over the typed lines and the listed lines also lets the file-level adding under the lock reuse it.

The edge cases are:
- Line endings may be CR LF, LF or a bare CR.
- Lines that are only blanks are left out.
- A line may repeat one already listed, or one earlier in the paste.
- The list is stored in Shift_JIS, so a typed line must be compared in that form.
- If nothing is left after splitting, it is still the old refusal, with the focus back in the field.

The ranking-site button opens a modal dialog for the id. Its address is appended without touching the field, which may still hold refused lines.

The existing dialog test needs a small extension. After 追加, it should assert that the field is empty. It then types a second server at once and checks that it becomes a new third row rather than being joined to the last one. Finally it removes that row, so the rest of the flow, change, refuse, remove and save, runs against the same two rows as before.

The new test writes a server file with one entry. It puts a block on the clipboard through `xclip`, pastes it with ctrl+v, and waits until the field holds it. The block holds three good servers, a blank line, an ftp line and a copy of the listed one, with mixed endings. It then pins down:
- the row order;
- the exact summary message: "3 件を追加しました。次の行は追加していません：" followed by the two refused lines, each with its reason in full-width brackets;
- what is left in the field.

The ranking-site dialog is modal, so its loop keeps the test code waiting. I type the id from a background shell instead. That shell finds the window titled ランキングサイト for this pid, focuses it, types digits and presses Return. The test asserts that the shell succeeded, that a fifth row with the site's address appeared, and that the field is unchanged.

Last, 保存 must write all five servers with CR LF endings in list order. I run the test both with no window manager and under Openbox, through a parameter and its own process. Focus and modal behaviour differ between the two, and the background typing depends on the focus.